Looking up the initiators of a host group fails on iSCSI ports. The lookup always asks the array for Fibre Channel WWNs, and the array refuses that request for an iSCSI port, so any job whose host groups sit on iSCSI ports stops there. The port, login and host-group listings also have a quieter problem. When the command succeeds but its output lacks the expected table header, the output is parsed as if it were an empty list. Both cases should behave correctly: iSCSI host groups report their initiators, and a listing without the expected header is reported as a failure rather than as "nothing found".

Right now `getHostGroupInfo` builds a single command, "raidcom get hba_wwn" with `-port <port>-<gid>`, and runs it. Any non-zero result logs, sets `ZRHDS_ERR_COMMAND_FAILED` and returns 1. For a port that hosts iSCSI host groups, that request is refused, so the function can never succeed there. Its initiators come only from "get hba_iscsi". The other lookups in this area (`getPortList`, `getPortLoginWWNList`, `getPortHostGroupList`) check only the return of `executeCommandMain`. Their output goes straight into the `hdsparse` parsers. If the output is truncated or is not the expected table, the parsers probably just find no rows, and the caller treats that as an empty array.

For the header problem I want each listing checked for the columns the parser depends on before it parses anything. The column sets are PORT/TYPE for ports, PORT/LOGIN_WWN for logins, PORT/GID/GROUP_NAME for host groups, and the same three plus HWWN or IQN for host group members. `checkListing` takes the function name, the output, the column names and the failure text, and returns non-zero when the header is missing. The other array helpers follow the same pattern, so this file should match them. I am also moving the repeated pair of `logMessage(2, …)` and `setErrorCodeString` onto `failLogged` with `ZR_HDS_ERR_ARRAY_COMMAND`. Because the error code changes, any caller that compares against `ZRHDS_ERR_COMMAND_FAILED` still needs a look. The pre-snap host group names move to the shared constants as well.

To choose between FC and iSCSI, `getHostGroupInfo` needs to know the port type. The host-group listing in `getPortHostGroupList` already runs for each port, so if `hdsparse::isIscsiHostGroupListing` recognises that listing, I record the port in `m_oIscsiPorts`. `getHostGroupInfo` can then go straight to "get hba_iscsi". A caller may ask about a port that has not been listed yet, so I keep FC as the first guess. If "get hba_wwn" fails with a positive `exitCode`, I retry once with "get hba_iscsi". I chose this over always querying both commands because that would double the array calls for the common FC case. I also chose it over a separate port-type query, because that would add a round trip for every port.

The retry has edge cases. I retry only when `exitCode > 0`, meaning raidcom actually ran and refused. A failure to launch probably leaves the exit code at zero, and retrying would not help. When the retry succeeds, I mark the port as iSCSI, swap in the retry output, and clear the error string with `setErrorCodeString(0, "")`. That clears whatever the first attempt probably left behind, so a stale FC error is not reported later. When the retry fails, `rc` stays non-zero and the caller gets the single host-group failure message rather than two. A port already known as iSCSI is never retried with hba_wwn.

The member parsing that fills `info.wwns` comes after this and now receives an IQN-column table for iSCSI ports. I still need to check whether that parser takes the identifier from the IQN column, or whether it looks only for HWWN.

A test should establish these points. An FC port still issues only hba_wwn. A refused hba_wwn followed by a successful hba_iscsi returns 0 with the IQN rows, and a second call for the same port goes straight to hba_iscsi. An iSCSI host-group listing alone is enough to route later calls to hba_iscsi. When both commands fail, the result is 1 with `ZR_HDS_ERR_ARRAY_COMMAND` and the original failure text. A successful command whose output lacks the required header returns 1 instead of an empty list.